The header comment that justifies the entrance-lighting threshold of 20 still describes the player's old sprite, a dark green coat and brown hat averaging 58 in full light. The figure is now a saffron tunic with dark breeches. The justification should be re-measured against the current sprite so the threshold's rationale stays honest.

The check lights each entrance with every torch at its weakest flicker and then measures the player's pixels against a floor of 20. The comment explaining that number is built on the old figure: a mean luminance of 58, and readability bands of 26 to 32, 15 to 18, and 6 and below. The sprite has changed to a saffron tunic over dark breeches, so those figures describe art that no longer exists. The phrase "about a third of the figure in full light" no longer holds either.

I re-measured the new figure at the castle's entrances and looked at the pictures. In full light it averages 87. At 40 it reads plainly. At 21, the long gallery's darkest entrance, the tunic and face still read while the legs fade. At 13 only a faint shape is left, and at 5 and below nothing. The threshold of 20 still sits on the right side of that line, so I keep the value and rewrite only the comment. The constant and any test pinning it stay as they are, though the test probably deserves a look.